A compact patch for a file with only a few changed bytes is still larger than it needs to be. The container copies the KRX header and texts exactly as they are, so that copy sets the smallest size a compact patch can have. Most of those fields are encoder defaults or follow from the header's own counts. The wanted compact form stores only what cannot be predicted. It must still do three things. It must give back any KRX header and texts byte for byte, even odd ones. It must expose OldCrc, NewCrc and a bodiless KRX file without OLD. It must stay readable by info and expand.

Today the container is written in a fixed order: the magic, a 16-bit version, the raw header-and-texts block, a form byte, a varint of the KRX file's size, and its CRC-32, followed by the form's content. CompactHead just returns a span into that raw block. The size test accepts `6 + head->size() + 64`, which shows that the header and texts set the floor. A patch whose records take a few dozen bytes still pays for a full header and every text. A second cost is that other code relies on this layout. The fuzz harness reads BlockCount at a fixed offset of `6 + 51`. The CLI tests build version-10 containers by hand and expect "version 10" in the info output.

My plan is to fold the header down to what the encoder's defaults and the header's own counts do not give. The block count should follow from NewSize and BlockSize. The access time should follow from the write time. The spare fields are usually zero. The creator text should reduce to version numbers after a known name. The second name usually repeats the first. Anything that differs from these predictions is kept explicitly. One option the code suggests is to compress the raw head. I reject it because it cannot beat a prediction for a header that is nearly all defaults. Another option is to accept only headers as the encoder writes them. I reject that because a compact patch has to round-trip any KRX file. The test that edits the header must therefore pass with no special cases. Because the format changes, the version goes from 10 to 11.

The edge cases come from the predictions. The creator version may be stored as numbers only when printing those numbers gives the text back. That excludes a leading zero, more numbers than are kept, a number past 64 bits, a name with no version, a trailing dot, and bytes after the NUL in either the creator text or the Version field. The counts also need their exceptions: more records than NewSize needs, no records, NewSize of zero, a block size of zero, BitAreaSize at UINT32_MAX, and LiteralOffset at 0 or UINT32_MAX. Times can sit at both extremes. A creator field full of 'x' has no NUL at all. For texts, I need to cover an empty label, a long comment, and a second name that differs from the first while having the same length.

CompactHead can no longer point into the patch, since it now rebuilds the head. It returns an owned vector, and it returns empty when the container cannot stand for any head. In the tests, ExpectRoundTrip takes an optional form so that header cases are not tied to a particular form. It also checks that CompactHead equals the first bytes of the KRX file, which makes the claim about working without OLD concrete. The Assemble helper for the huge-expansion tests currently writes the container field by field. I'll give it one library function that writes the opening for a given head, form, size and CRC, so the layout is not duplicated in tests. The hand-built content in LiteralRecords also changes: its leading count becomes `newSize * 2 + 1`, marking a frame. I still need to check that this matches the modelled reader.

Outside this file, the fuzz harness should take the block count from KRX_ReadCompactInfo instead of a fixed offset. The CLI info test should read the version from that same call rather than hard-coding a number. The expand memory test has to build a version-11 container by hand and get the head through the head-only expansion. Its size varint then becomes the bytes after LiteralOffset, in signed form. The header comment describing the container needs to be rewritten as well.

The size test should then require the whole compact patch to be smaller than kHeaderSize for a few scattered changes. That is the visible gain. The header and text cases guard byte-exact recovery.